When an item's data in an archive file ends before its declared compressed size is used up, extraction can run for an unbounded time. The decompressor keeps decoding its own padding, and the only limit is a size the archive declares, which can be 64-bit with zip64. Meanwhile every failed fetch asks the file for more. Such an item should end promptly, reported as damaged (2) and not as a user cancel (48). A decoder that looks a few bytes past its last code must still work, and data supplied through the application's callback must keep behaving as today.

Today FetchByte decrements compressedLeft and then gives up in three cases: when the size was already used up, when inputStopped is set, or when Refill fails. RefillFromArchive sets inputExhausted on a read failure or on a zero-byte read with no further volume, but nothing stops the next fetch from going through Refill again. So once the file ends early, every fetch after that repeats the read attempt and returns false. The decompressors treat a false fetch as padding: copies of the last byte, or zero bits. A decoder that keeps producing output from that padding only stops when compressedLeft runs down. That count comes from the archive, so a truncated or crafted item can make extraction crawl for a very long time.

The cause is that the meaning of a failed fetch is decided nowhere. Each decompressor handles it in its own way. I want one place that every fetch passes through when it finds no byte. I'll restructure FetchByte so the success path reads a byte and every other path calls a single helper, DataEnded. The helper is told whether the source itself ended (size still left, but no byte came) or whether the size was simply used up. When the source ended, it sets inputExhausted and inputStopped, so the file is never asked again for this item. RefillFromArchive then only reports the bytes it got, with 0 meaning that the file and any later volumes are finished. It no longer sets flags itself.

Stopping decoders outright at the first failed fetch would be wrong. Inflate and the bit readers look ahead at most four bytes past their last code, and the encryption header adds a little more. So I allow a margin of 64 fetches that find nothing, counted in fetchesPastEnd. Beyond that margin the decoder is decoding padding. Every decompressor loop already obeys cancelFlag, so I raise that flag rather than add a new check to each decoder. To keep this apart from a real cancel, I set a separate inputOverrun flag, and only when cancelFlag was not already set, so a user's cancel stays a cancel. ExtractItemData checks inputOverrun after abortFlag and before the cancel handling. It clears cancelFlag and returns kItemDamaged, so the result is 2 rather than 48.

Data from the callback is exempt. There, the end of the input is the end of the stream, and the callback's own statuses already end the item. I also have to reset inputOverrun and fetchesPastEnd in ResetItemInput next to inputStopped, or one damaged item would poison the next. The PipelineState comment on inputStopped needs widening, the two new fields need declaring, and the ReadByte comment should describe the new outcome. I should still check whether anything else calls Refill directly, such as the stored-method path that copies whole runs. That code relied on RefillFromArchive setting inputExhausted, which now happens only in DataEnded.

Fetches after compressedLeft is used up also go through DataEnded with sourceEnded false. They count toward the margin but do not stop the input. A decoder that loops on an exhausted size is caught by the same limit, whatever the declared size.

Tests should cover an item whose declared compressed size far exceeds the bytes left in the file. Extraction must return 2 quickly, with no endless re-reading. A well-formed item whose data ends exactly at the end of the file must still extract correctly despite decoder lookahead. A user cancel during extraction must still give 48. Callback-fed input ending early must keep its current behaviour. A following item must extract normally after an overrun.